The mission state is one large object that inherits every role at once: the host's join logic, the match it runs, and the squads. Code that needs one of these roles, such as banning a player, gets the whole mission. I want each role to be its own part of the mission, passed on its own. Behaviour must stay the same, so banning writes and enforces exactly as it does now.

Today MissionState works as a SessionMatch and a joining host, and holds the squad data, all by being those things itself. Callers hand over *MissionState::Instance() and let it convert to whatever narrower type the function wants. That hides what each function depends on. It also keeps the result codes (Won, Lost, Escaped, Surrendered, Running) scoped inside MissionState. I am moving to composition: the mission owns a match, a joining part and the squads as members, and the result codes move to their own MissionResult. Call sites then name the part they need: match.EnterMap, joining.StartServer, joining.PumpNetwork. I prefer this to keeping the inheritance and adding accessors, because only removing the base classes makes the compiler point out every caller that still leans on the whole mission.

In the ban test, administration::ServerBanPlayer now takes MissionState::Instance()->squads. That is probably the only part of the mission it touches. The rest of its arguments and the three cases stay the same: a subnet ban written as "10.0.0.*", a single address appended when the last flag is true, and a "locked" folder where the file should be, which still bans in memory. The test must keep checking the exact file contents after the first two bans, IsBanned after the first and third, and that slot 3 is freed, so the restructuring cannot change ban behaviour.